Today the emulator always runs a program at full speed and says nothing about what it executed. Users who set the clock-speed option or ask for statistics get neither pacing nor figures. Those options should make the run paced and counted, and with statistics the figures should go to standard error when the programs finish.

run_loaded either hands off to the trace, when one exists, or picks one of two Processor run functions once per run (Z80 or the base set) and loops until serve declines a stop. Nothing counts or paces instructions. I am adding a CountedRun member, built lazily the first time options.mhz or options.stats asks, so later runs reuse it. I keep it separate from the bare loop so the plain path stays as fast as it is now. The trace still takes precedence. CountedRun probably keeps its counts across runs, so the report covers every program run so far, not just the last one.

Reporting is a small report_statistics call that does nothing unless options.stats is set and a counted run exists. It has to run at two ends: after a single program in run_program, and once when the command processor's loop ends, before the terminal finishes. Tests should check that stats prints on standard error in both modes, that nothing prints without the option, and that exit statuses are unchanged.